When no Secret Service is running, the keychain store reports "not available" for every operation. The new cheap check for whether one of our items is missing must not claim the item is certainly absent in that case, because with no service it cannot know.

The test that runs without a Secret Service already checks that LibsecretStore answers keychainNotAvailable to update and remove, and that the reference stays empty. The application's default store is now a SecretServiceStore. Beside it sits SecretServiceProbe, whose certainlyAbsent answers whether our item is surely not stored. It matches on the same schema name and service/account attributes as the store, now shared through the schema header. A probe that found no bus or no service could easily read that as "nothing found" and return true. Callers would then treat a missing service as an empty keyring, while the store itself says "not available".

So here I pin the conservative answer. With no service, certainlyAbsent must be false, which means "cannot tell". That fits the other cases in the keyring tests, where a locked keyring and a frozen service are also "cannot tell". One case that does count as certain is a running service with no default keyring. This test needs only the probe header and one expectation, placed next to the store's not-available checks so the two can be compared directly.